The catch-all "foundation" directories under core and gui have become a grab bag. Their headers should be regrouped by purpose: base utilities, database access, stored records, and the GUI framework. Every includer must then follow the new locations so the project keeps building.

Today this file pulls six headers from core/foundation: app_paths, clock, database, dialogs, error_report and settings. It pulls four from gui/foundation: date_field, framework, grid_list and screen_registry. The headers are moving. app_paths, clock and dialogs go to core/base. database goes to core/db. error_report and settings go to core/records. All four GUI helpers go to gui/framework. Once the old directories are gone, these includes stop resolving. So the only change needed here is to rewrite each path to its new home. The code itself does not change, and neither do the contacts, notes and exchange includes.

I am not keeping forwarding headers in the old foundation directories, because they would let the old paths live on without anyone noticing. Other sources and tests include the same headers and need the same edits. Some of them also use moved files not included here, such as schema, version, time_list, sample_parish and program. The build files probably need their include and source lists updated as well, which I still need to check. The test is simply that everything compiles cleanly and the existing suites still pass unchanged.